Error boxes from the shared reporters go through one program-wide presenter that is installed at startup. The cancellation flag for a box sits in a thread-local slot and reaches the presenter from there. Because the presenter is global, a test or a second component cannot choose where its boxes go without touching the other users. A poller thread that must not block on a box depends on thread-local state being set correctly. I want every report call to say which presenter shows its box, which window owns it, and what stop flag ends the wait. Tests should keep passing with each fixture using its own recording presenter.

Today SetErrorBoxPresenter installs a single presenter for the whole process, and ShowErrorBoxText hands each report to it. ReportErrorBox and ReportError receive only an HWND owner. The cancellation flag cannot travel through ReportError, so the monitor keeps it in the thread_local t_cancel, which SetErrorBoxCancellation sets and the presenter reads when it waits on a queued box. The test fixture in this file installs its RecordingPresenter in SetUp and removes it in TearDown. That is exactly the global coupling I want to get rid of.

I'll put everything a box needs into a small value the caller passes: ErrorBoxOwner, holding the presenter, the window and an optional stop flag. ShowErrorBoxText, ReportErrorBox and ReportError will take this instead of the HWND. ShowErrorBox on the presenter gains a stop parameter, so the monitor's presenter can wait on that flag directly instead of on t_cancel. The other option the code points to is keeping the global and adding a second thread-local for the presenter. That would only spread the hidden state further. An explicit value makes the dependency visible at each call site and lets tests use a presenter without any global setup.

Other call sites have to change with it. The configuration program gets ErrorOwner(QWidget*), which pairs a function-local static ProgramErrorBoxPresenter with the widget's handle. It also gets a ProgramRegistryReporter that passes that presenter to ConfigRegistryReporter, which now takes a presenter argument. In the monitor, MessageBoxes owns the error-box presenter, replacing ErrorBoxPresenterScope. MessageBoxes provides ErrorOwner(window, stop) and Unowned(stop), and closes the presenter when it is destroyed. The monitor's registry reads such as ReadLogPathValue have to take an owner as well, because until now they probably reached the global.

There are edge cases to keep. A null presenter must still compose the texts and show nothing, as the header comment already promises. A null window means the box is unowned. A null stop means the caller waits until the box is closed. The configuration program's presenter ignores stop, because it shows its boxes through its own modal runner. Registry readers that already took an HWND owner in the configuration path keep that HWND and get the presenter from their reporter. So in the config test, ReadStringArray and ReadDwordValue still receive a plain window handle, and the registry object is built with ConfigRegistryReporter(&presenter_).

In this test file, the recording presenter's override gains the stop parameter and ignores it. The fixture no longer sets up or tears down anything global. It holds window_ as the raw HWND, owner_ as the presenter plus that window, and unowned_ as the presenter with no window. Calls that used nullptr as the owner switch to unowned_, because a bare nullptr no longer converts to an ErrorBoxOwner, and an owner without the presenter would no longer record those boxes. The owner checks compare against window_, since the presenter receives the HWND and not the struct.

The tests should pin down a few things. Boxes reach the presenter named in the owner, with the right window and systemModal flag. Unowned reports are still recorded. The three error-code cases in the labelling test still produce three boxes. The monitor's registry forms report through the box handed to them. In the configuration program, a failed string-array read with flags 3 shows a box, while a DWORD read with flags 2 (bit 0 clear) adds none. With no global left, each fixture is isolated by construction, so tests that don't set a presenter also stop depending on TearDown ordering.